On Linux the installer window stays hidden until the page asks to be shown. If the page is broken, or its web process keeps dying, the installer runs unseen and holds the single-instance lock. Within a short time the user should instead see a message with a way to close. The page should also stop being reloaded endlessly after repeated crashes.

Today MainWindow::Show only checks m_closing and then hands off to ShowImpl. The window has no record of whether it has ever been shown. It has no fallback for a page that never calls Show, and no limit on reloading after the web process dies. On Linux the frame is hidden until Show, so either failure leaves the program running with nothing on screen.

I want the platform layer to do only the drawing. A timer calls ShowAnyway, and a process-death handler calls PageProcessDied. MainWindow decides what happens. It keeps m_shown and m_showsMessage, and it uses a PageCrashLimit for the policy. ShowAnyway does nothing once the window is closing or already shown. PageProcessDied returns true to reload. After the third death within a minute it shows kPageKeepsFailingText and returns false. ShowMessage sets its flags only when ShowMessageImpl succeeds. A later Show brings the page back in place of the message and clears m_showsMessage.

Tests should pin down the following:
- ShowAnyway is a no-op after Show.
- The third death in the window refuses a reload.
- Show after a message resets ShowsMessage.